The desktop color scheme lookup caches the portal's answer for about a second, and nothing outside the function can clear that cache. When the desktop signals a theme change, or a test needs a fresh query, callers keep getting the old scheme until the window expires. They need a way to force the next lookup to ask the portal again.

Right now DesktopColorScheme keeps AskedAt, Cached and Asked as function-local statics. It calls AskPortal only when Asked is false or more than one second has passed since AskedAt, and otherwise returns Cached. Because that state is local to the function, no other code can invalidate it. An explicit reset means the next call goes straight to the portal instead of waiting out the interval. I move the state into the anonymous namespace, alongside the Clock alias, and add a function that sets Asked to false. I keep the time-based throttle as is. Clearing only the flag is enough, because the throttle condition already treats !Asked as "query now".

The new function needs a declaration in the header, which I still have to check, and the signal handler or settings code that is meant to call it needs a look. Thread safety is unchanged: this state had no locking before and has none now. A test should fill the cache, call the reset, and check that the very next DesktopColorScheme call queries the portal again even inside the one-second window. It should also check that repeated calls without a reset still return Cached.